When `quarnel32-cli test` runs, the CI job needs to know two different things: did the programs pass their tests, and was the report written out correctly. Today the process's exit status can't tell these apart. Users want to choose which of the two the exit status reports, with a choice of "bewertung" (grading) or "bericht" (report). The usage text should document this option.

The usage text in kUsageText lists the `test` subcommand with `--syntax`, `--jobs` and a spelled-out `--format text|csv|json|junit`. The exit status of `test` presumably mixes test outcome and report success, so a pipeline that only wants the report treats failing programs as a broken job. I'm adding `--exit-code bewertung|bericht` so the user picks. To keep the first line of the `test` entry at a sane width, I shorten the format choices to the placeholder FORMAT. The full list then has to be documented somewhere else, probably the help text or README. That still needs checking.

Beyond the usage string, the Options struct needs a field for the mode, with a default. Using bewertung as the default probably keeps today's behaviour. The argument parser must also reject unknown values and a missing argument with a clear error. Tests should cover three things: each mode's exit status when programs fail and when the report succeeds, rejection of invalid values, and the exact usage text if a test compares it.